When an export to a spreadsheet fails, the export keeps its hold on the archive while the failure message is on screen. A desk may leave that message up for a long time. Meanwhile saves from other desks wait on the archive and then fail. The archive should be free before the desk is told about the failure.

Today TExportWindow reports export failures through msg::Plain. This happens in two places: the `told` lambda in cmdEsportaClick, and the partial-grid branch of runFill. In both, m_table still holds the archive while the message is up. msg::Plain waits for the desk to dismiss it, so the hold lasts as long as the message stays on screen, and saves from other desks cannot get the file. The fix is to call m_table->releaseArchive() before each msg::Plain, ahead of the logging in `told`. I considered releasing later, in a cleanup path after the message is dismissed, but that keeps the lock during exactly the wait that causes the problem.

The existing test already forces a failure with a holder file descriptor and checks that the Plain access error is reported. I extend it with a MessageRecorder onShow hook. For a Plain message only, the hook opens Clienti.pro O_RDWR and tries an exclusive fileio::tryLock. This simulates another desk saving while the message is shown, and it pins down that the lock succeeds. The test also still checks that the target file keeps "yesterday" and that no stray files are left.